The soak run's world-invariant checker says nothing about spells. A world can hold lasting spells with nonsense effects, rows, turn counts or amounts, stale entries beyond the live count, walls whose closed cells disagree with the map, or a one-spell-per-turn flag outside 0 and 1, and the soak still passes. Now that spells last across turns, change Power and Speed, and close cells, these states need checking. Corruption should be caught at the turn it appears, with a readable line naming the monster or cell. Otherwise the problem only surfaces much later as a puzzling model mismatch.

Today the checker walks the selection, the book and the zones. It says nothing about `SpellCast`, about each monster's `Lasting` array and `LastingCount`, or about the world's `Closed` cells and `ClosedCount`. The planner model now reads lasting spells into halving, warding and lent Power and Speed, and undoes them at end of turn. So any drift in this state shows up only as a confusing model disagreement. I want a separate spell pass that runs after the zone check and reports through the same `Report::Broken` lines the other checks use.

For `SpellCast`, the only legal values are 0 and 1, since one spell is allowed per turn. For monsters, I walk every player's monsters, clamping `MonsterCount` into 0..`MaxMonsters` so a bad count elsewhere cannot send me out of bounds. For each monster I check its lasting spells under a label that gives player, index and name. If `LastingCount` is outside 0..`MaxLastingSpells`, I report it and stop for that monster, because nothing past that point can be trusted. For each live entry, `TurnsLeft` must be at least 1. The effect must be one that lasts: Power, Speed, Halve or Ward. The row must be a valid book index whose spell has that same effect.

The amount check is the subtle part. Halve and Ward lend nothing, so `Applied` must be 0. Power and Speed record what they actually changed. Casting probably clips the change, for example so that Weakness cannot push Power below zero. So I do not require `Applied` to equal the row's `Amount`. I require it to be nonzero, to have the same sign as the amount, and to be no larger in magnitude. I compare magnitudes in `long long` with `std::abs` so an extreme value cannot overflow. I also sum what the Power spells and the Speed spells lend. Taking those sums back off must not leave the monster's `Power` or `Speed` below zero, because that is exactly what ending the spells will do. Slots from `LastingCount` up to the maximum must equal a default `LastingSpell`. That needs an inequality operator on the struct, which I should confirm exists.

For closed cells, `ClosedCount` gets the same range check and early return. Each live cell must be on the board and void on `Map`. It must remember a non-void terrain equal to its caster's land, which is `Owner + 2`, and that owner must be a valid player. It also needs `TurnsLeft` of at least 1 and a valid row whose effect is Wall. A small board-sized bool grid with `std::exchange` catches a cell closed twice. Trailing slots must equal a default `ClosedCell`, which again relies on a comparison that still needs a look.

I also need `<algorithm>` for `std::clamp`, `<cstdlib>` for `std::abs` and `<utility>` for `std::exchange`. Two small helpers, one for row validity and one for sign, keep the conditions readable.

For tests, I want hand-built broken worlds that trip each message. Useful cases are a Halve with nonzero `Applied`, a Power spell whose applied value has the wrong sign or exceeds its amount, a stale slot past the count, a closed cell that is not void on the map, a wall cell closed twice, and `SpellCast` of 2. Running the existing lasting-spell model test and a soak game with planned casts should report nothing.